Reading a CAN host endpoint always makes a read or recv system call, even when the event loop's poll set already knows nothing is waiting. While the loop waits on that set, readers should skip the call when no input is pending, without ever missing a frame that has arrived.

Today HostRead goes straight to read for a raw endpoint, or loops on recv with MSG_DONTWAIT | MSG_TRUNC for a bus one. Each empty poll therefore costs a failing system call. The poll set, though, already records PLAT_POLL_IN on each watched item whenever a report comes in. I will declare two entries next to PLAT_PollWatch. PLAT_PollHasInput answers from that recorded state. PLAT_PollInputTaken clears it once the reader finds the descriptor empty. Keeping this in the platform layer means other readers can use it too, not only HostRead.

The query has to stay conservative. If nobody waits on the set (waiter_known is false), or the fd is not watched, it answers true. If the bit is clear, it first runs a non-blocking PLAT_PollHarvest before it says no, so a report that came in since the last wait is not lost. On the reader side, HostRead sets errno to EAGAIN when told there is nothing. It clears the bit whenever read or recv fails.

The header comment also names a short read as a reason to clear. HostRead does not do that on the raw path, so whether it should still needs a look. Other callers of watched descriptors probably need the same treatment too.

Tests should cover these cases:
- With the wait in use and no report, HostRead returns -1 with EAGAIN.
- A frame that arrives later becomes visible through the harvest.
- The bit is cleared after a failing read or recv.
- An unwatched fd, or no waiter, always falls through to a real read.